The campaign summary tests carry two things that belong elsewhere. The hundred known runs that many summary expectations rest on are built by a helper private to that one test file, so no other test can reuse them without copying them. The table of requirement and reserve verdicts sits among the summary statistics tests, which makes those tests depend on the requirement grammar. I want the known runs shared by any test that needs them and the requirement verdict cases kept with the other requirement tests. No expectation should change, and each file should test one subject.

Today the summary test file defines `summaryOfKnownRuns` in its anonymous namespace. It feeds a `SummaryBuilder` runs k = 1 to 100. Runs up to 95 are orbits with perigee 100 km plus k km, propellant 10 k − 25 kg and max q 30000 − 10 k Pa. Runs 96 and 97 are suborbital at 50 km. Then come one failed run, one escape and one abandoned run. Every output not set is NaN. Two kinds of test use it. Some check the summary itself: the orbit minimum of 101e3, and 12 shortfalls with a 100 kg reserve. The table-driven `RequirementsAndTheReserveTakeEveryRunThatIsNotASuccessAsFailing` checks requirement verdicts, bounds, failure counts and the flight performance reserve margin. That table is the only reason the file includes `ascent/grammar.h`, because it calls `parseRequirement`.

The cause is placement, not behaviour. The fixture is local, so a requirements test file cannot build the same campaign. The requirement cases are a separate subject that happens to use this fixture. The other test files being reworked in the same effort show the same pattern. CSV cell and row tests are leaving the value tree and design settings files, and mission fixtures are moving into shared support headers. So I move the fixture into a shared test-support header under the `testing` namespace. The requirement table leaves this file, and probably goes next to the requirement parsing tests.

I could keep a copy of the fixture in each file that needs it, but the expectations are tied to exact numbers. Two copies could drift apart without anyone noticing and still pass each file's own table. One definition that both files use keeps the numbers honest. In this file I pull the name in with `using testing::summaryOfKnownRuns;` inside the anonymous namespace. That way the remaining calls, `summaryOfKnownRuns(settings)`, read exactly as before.

Because the helper now lives in a header and no longer in an anonymous namespace, it must be `inline` or defined in exactly one support source. Otherwise two test files that include it would clash at link time. The header has to include what the body needs itself: the summary builder, `CampaignRow`, `FlightClass` and `<algorithm>`/`<cmath>` for `std::fill` and `std::nan`. It should not rely on what each test file happens to include first. The comment describing the runs should go with the definition, since the expectations in both places are derived from it.

Once the requirement table is gone, I drop `ascent/grammar.h` from this file. I should check that nothing else here still calls `parseRequirement`. I should also check whether `<optional>` and the other standard headers are still used by the remaining tests before leaving them in. The includes of `study/campaign/draws.h` and `study/campaign/statistics.h` stay. The build files for the tests need the new support header on the include path. If the helper gets its own source file, that source must be linked into every test binary that uses it.

The tests should pin down what they pinned before, unchanged. The summary test still expects a minimum perigee of 101e3 among the orbits and 12 shortfalls at a 100 kg reserve. The moved requirement table keeps all seven cases with the same verdicts, bounds, failure counts (7, 10, 8, 17…) and margins (25, −5, none). That includes the `TooFewRuns` case at 0.99865 and 0.9 confidence. Getting identical results in the new location is the check that the shared fixture builds the same campaign.